On Linux, the tool cannot tell which physical USB port a drive is plugged into. Other parts of the product already show a port location as text like "<bus-hub-port>", but Linux stations have no way to get that value for a block device. Operators need it to match a drive to its slot on the station. Please work the bus, hub port and port out of the kernel's device path. Devices that are not on USB, such as SATA disks, should report no location.

The test file already includes the port location header and exercises QueryPortLocation through a worker harness. As far as I can tell, nothing resolves a Linux block device to a location. sysfs already holds the answer in the resolved device path. The USB component just above the first interface node (the one with ":1.0") reads like "2-1.4". The leading number is the bus, and the dot-separated numbers after the dash are the port chain. I will write a pure function that takes the path string and returns an optional location, which portLocationText can then format. Keeping it string-only means the test needs no real hardware or fake sysfs tree. Resolving the symlink for a real device is a separate, thin step.

There are a few edge cases. A device plugged straight into the root hub ("1-3") has no hub port, so I report 0 and get "<1-0-3>". With nested hubs ("3-2.1.7") I keep only the last two chain entries, giving "<3-1-7>". An ATA path with no usb node returns nothing, so the text is empty. The new header and source only make sense on Linux, so I guard the include and the test with __linux__. The build probably also needs to compile the source only on Linux, which I still need to check. The test should cover all four shapes in one table.